When a stitch writes its result, an older file that belongs with an earlier result, such as a stale projection file, can be left beside the new output and misdescribe it. Such a file should disappear as part of the same all-or-nothing install: gone when the new files are in place, untouched when the install fails. It must not delete a just-written file on a case-insensitive file system.

Today `OutputSet` only knows files that arrive. `install` names any unnamed entries, then for each entry lstats the final path, moves an existing file to a `temporary_name` backup noted in the lock file, and renames the new file in. Failures roll back, and signals are held throughout. Nothing can leave in that step. A caller that deletes a path itself, before or after `install`, breaks the all-or-nothing promise. I add `remove_on_install(path)`, which pushes an `Entry` with `remove_only` set. The naming pass skips it. In the install pass it gets the same backup treatment as an overwritten file: rename it aside, mark the step `moved_aside`, and let the existing rollback or cleanup decide. Reusing that path means no separate delete logic and no new failure mode. If the rename fails, I record the errno against the path, clear the backup and break like any other step.

There are two edge cases. If the path does not exist, the step does nothing. On a case-insensitive file system, OUT.PRJ may be the very file that out.prj, a new entry, names. So `names_a_new_file` compares the lstat result against every non-remove entry's final path with `same_file` and skips the removal on a match. The header needs `<sys/stat.h>`, and the comment on `install` should change. Tests should cover four things: the path is gone after a successful install; it survives an injected failure; a missing path is harmless; and an alias of a new file is kept.